When many problems are solved in one batch run, a line whose nested-method probabilities are only close (not far enough off to refuse) produces no note on standard error, unlike a single solve. Users want batch mode to warn for each such line and name its line number, so they know which result to check or rerun with the direct method.

In the batch path, solve_line already refuses a nested result whose check fails, through check_refusal. That gives an error document for the line, and the run exits with status 1. But when the check passes and only warrants a note, nothing reaches r.err. That is because the method_check from either branch (the figures-only f.check or the table's check) is dropped once the document is built. I plan to keep one method_check local, fill it only on the branches that show a result, and after both branches run it through check_note. If there is a note, I append it to r.err with the prefix "torvan: line N: ". That way refused lines and lines with nothing to say add nothing, and the note is written in one place instead of two.

The test runs three lines with --batch --rows none. Line 2 is refused and its error says "use --method direct". Lines 1 and 3 have no error. Standard error carries "torvan: line 1: note: the nested method's" and never mentions line 3. The status is 1, and there is exactly one output line per input line.